Mapping an image to a palette with Floyd-Steinberg dithering is slow on large pictures. The per-pixel loop is bound by a chain of dependent work: add the error, clamp, look up the nearest colour, subtract. Large images therefore take far longer than they need to. Plain nearest-colour mapping also pays more than it should for each lookup. I want both paths in mapToPalette to be markedly faster. Output quality must stay the same: serpentine order, no streaks, local averages preserved across the whole picture. Results must also stay correct for palettes of any size up to 256 colours.

Today mapToPalette builds a NearestCache: a vector of 32768 int16 cells, each −1 until it is filled by a linear scan over the whole palette. Dithering then keeps two int error rows of (w + 2) × 3. Each pixel adds its error with rounding, clamps each channel, looks up a cell, and scatters 7/16, 3/16, 5/16 and 1/16 into memory. The next row's buffer is memset at the start of every row. Every pixel depends on the previous pixel's error through memory, so the loop is latency-bound, not arithmetic-bound. The 64 KB table of int16 cells also crowds the first-level cache.

I start with the cache. Cells can be bytes, because indices fit in 8 bits; I clamp count_ to 256 to be sure of that. A separate bitmap says which cells are filled, so the table is 32 KB plus 4 KB of bits. The filled test is well predicted and stays off the dependent path. The fill itself can skip most of the palette. I sort entry indices by green, binary-search for the cell centre's green, and walk outwards both ways. Each direction stops once dg² alone exceeds the best distance. Ties must go to the lower palette index so the result matches a plain scan. I store colours as int16 in blue, green, red, 0 order so that one 64-bit load lines up with an unpacked QRgb.

For dithering I keep a single error row with one guard pixel at each end. The shares in flight stay in registers: ahead holds 7/16, behind holds 1 + 5 so far, and below holds 1 plus the +8 rounding. Each slot is overwritten once it has been read, which removes both the second buffer and the memset. The SSE2 version does all channels in int16 lanes, and madd builds the cell index. The alpha lane carries its own error but feeds no other lane, and every lane stays within ±16 × 255, so int16 is enough.

Vectorising alone does not break the serial chain. I considered parallel threads, but independent chains inside one core are cheaper and need no synchronisation. So tall pictures, at least kStrips × kMinStripRows rows, are cut into six horizontal strips dithered in lockstep, one pixel of each strip in turn. Each strip gets its own error row. A strip's first row starts with no error, like the picture's top row does, which changes only which of two close colours a pixel takes. Strip heights come from s·h/k and differ by at most one row. The common rows run side by side, and then each strip with an extra row dithers that row alone. The parity of that row must still follow the serpentine order. Progress reports (row + 1) · k during the common rows, and then h. Without SSE2, a scalar version gets the same single-row carry scheme with one strip. The non-dither path uses a cellOf(QRgb) that takes bits directly from the pixel.

The cache object is now about 36 KB, so I put it on the heap with make_unique instead of the caller's stack. Edge cases: a width of 1, where the last pixel's behind is written at x − Dir + 1, and ahead falls on the guard. The empty palette is already rejected before the cache is built.

The test has to cover the strip path. I keep the 64-row ramp and add a 1016-row one. That is above 6 × 128, and 1016 is not divisible by 6, so some strips get an extra row. The block averages must still beat nearest-colour mapping by a factor of two. A per-row check should catch a row left unwritten or a strip fed another strip's error, since either shows up as one row far off.